Each panel reads the system clock on its own while a frame is built, so texts in one frame can disagree about the current second. Tests also cannot pin the time. The location bar's place clock should use the same time as the rest of the frame.

At present the location bar calls a local epochNow() helper, which reads std::chrono::system_clock, and passes the result to panel::placeClockText. The sun tracker, the sky cards and the star guide each read the wall clock separately in the same way. As a result, a frame that straddles a second boundary can show a clock that disagrees with the sun tracker. Nothing can be stubbed for tests either. The renderer now records frameSecond once per frame in render(), taken from a wallSeconds function that tests can replace. So the location bar only has to read frameSecond. The helper and the chrono include then go away.

I am not adding a changesAt call here. render() already seeds timedChange with panel::nextMinuteStart, and that probably covers a clock whose display only changes at minute boundaries. I should check that nextMinuteStart is given data.utcOffsetSeconds as it is in render(), because placeClockText shows the place's local time. A test should set wallSeconds to a fixed value and check that the clock text follows it exactly.